The world code decides whether it is running as a network client in several different ways. Some places compare Internet_Modus against INTERNET_MODUS_CLIENT directly, and others ask their own helper. The stadium's guard against client writes should use the same single client check as the rest of the world code, so that client/server behaviour stays consistent.

Right now Stadion_Set_Erweiterung_Slots_Info refuses client access by comparing the global Internet_Modus with INTERNET_MODUS_CLIENT. When that matches, it logs "Client-Zugriff: Stadion_Set_Erweiterung_Slots()" at DEBUG_FEHLER and returns false. The bank code alongside it is moving its checks to ruf::Client(). That covers both its raw mode comparison and the Welt_Netz_Client() path, and the client booking now goes through ruf::Rufen. Keeping a direct global comparison here would leave two definitions of "client" that could drift apart. So I switch this guard to ruf::Client() and include base/ruf.h. I also put the headers back in alphabetical order by moving globals.h after debug.h.

The function's behaviour should not change. It still logs the same message and returns false on a client, and it still writes the slot info everywhere else. I'm not routing the call to the server here, because the stadium setter is meant to be server-only. Whether globals.h is still needed in this file probably deserves a look later. A test should pin that a client gets false plus the log entry, and that a non-client still updates the stadium.